The native handlers for decrypting and encrypting data under the session's data key are two near-identical copies. Each opens the session, checks that the input is whole blocks, transforms it, writes it back in place and returns the length. Keeping both copies in step is error-prone. I want a single shared path for the two directions, with the same behaviour and the same refusal messages as today.

Right now decryptData and encryptData each call openSession, read the argument bytes from arguments 1, 2 and 3, and compute the block size as 16 under Scp03 and 8 otherwise. If the input is empty or not a multiple of that size, each refuses with 0x6A80. The message starts with the function's own name, followed by "of N bytes, not whole blocks". Otherwise each calls the matching session method, writes the result back through writeArgumentBytes, and returns its size as a short. The only differences between them are the name in the message and which session method gets called.

I'll fold the shared body into one helper that takes an encrypting flag. From that flag it picks the label for the refusal message and chooses between session.encryptData and session.decryptData. The two entry points stay as thin wrappers, so whatever registers them by name needs no change. Passing the session method in as a callable would also work, but a bool keeps the message label and the operation chosen together and reads more plainly here. The refusal text has to stay character-for-character the same, so I build it from the selected name.

The edge cases stay as they are: empty input, a length that is not a block multiple, and the block size that depends on the protocol. A test should call each entry point with zero bytes and with a non-multiple length. It should expect 0x6A80 and the direction-specific message. It should also check that a whole-block round trip of encrypt then decrypt restores the original bytes in place and returns the same length.